Saving results from the window writes only the on-screen table, as tab-separated or CSV. It loses full precision and leaves out the run's settings. Saving with nothing analysed gives no useful feedback. Users want results saved as CSV or JSON, like the command-line output, with a clear message when there is nothing to save yet.

Today saveResults offers a TSV filter and a CSV filter. It takes tableText(), the same text the copy button gives, and either writes it as it is or converts it through TableAsCsv. The file therefore holds display-formatted numbers in the user's locale. I want the window to write the same kinds of files the batch side writes, a CSV table and a JSON document. The natural source is the stored run, m_savedRun, built into the facts that WriteResultsCsv and WriteResultsJson take. The text messages drop the TSV filter, add a JSON filter, and add a note for the case where no run exists yet, which I show as an information message before the dialog opens.

On edge cases, a .csv or .json extension on the name wins, and the chosen filter decides for any other name, with or without an extension. A pasted picture has no file name, so the picture name is left empty. Write failures should also set the status line, not just raise the message box. The old window test for TSV output is now wrong and should go. New tests should pin the no-results message, extension precedence, and that the CSV matches the command-line table.